Each per-file problem (a file that can't be opened, one of 2 GiB or more, one that can't be inserted into the pack) is printed once and then rebuilt by hand as a separate recorded message. The two copies can drift apart. The recorded problem should always match the printed line.

Right now AddFile and InsertIntoPack do two things for each per-file problem. They call ConsolePrint with a printf format, then call RecordFileProblem with a message rebuilt by string concatenation. The printed form uses path.c_str() or packName.c_str(), the recorded one uses path.string() or packName, and the trailing newline appears only in the printed one. Nothing makes the two texts agree, so any edit to one wording can silently diverge from the other. I'll add a single printf-style routine, checked with the format attribute. It formats the line once with vsnprintf, doing a va_copy for the second pass, prints that exact string through ConsolePrint("%s"), and passes it to RecordFileProblem. RecordFileProblem already strips one trailing '\n', so the recorded text stays as it was. I'll keep RecordFileProblem itself because the wide console routine still prints lines its own way and needs to record afterwards. A negative length from vsnprintf should give an empty line, not a bad allocation. A test should check that the recorded message equals the printed line minus its newline for each of the three cases.